When a run that won't write the file back frees the text it read, the check for whether the file on disk is unchanged always reports a change. A save within the clock's resolution is then flagged wrongly. The check should still compare the actual bytes after the text is freed.

Today `ReleaseContent` swaps `content_` with an empty string and keeps only the lock. `Unchanged()` skips non-regular files. For a regular file whose size and time match, it lets the bytes decide through `FileHolds(path_, content_)`. Once the content is gone, that comparison can never succeed, so the header comment admits it "always reports a change". That is wrong when a save keeps size and time and leaves the bytes the same.

I would rather not keep the whole text just for this, because freeing the memory is the reason the call exists. So before freeing, I store a 64-bit FNV-1a digest of the content in an optional member. That keeps a clear "released" state separate from an empty file. `Unchanged()` then streams the file from disk in chunks into the same digest and compares. If the file can't be read, the result is nullopt, which counts as changed. `ReleaseContent` moves out of the header into the source file, and the header needs `<optional>`. Tests should pin down three things after release: unchanged bytes report unchanged, a same-size edit reports a change, and an unreadable file reports a change.